Skinned controls with a stretched background only notify their alpha-blended children when their size changes through SetBounds. A shown control resized by a plain resize or by a layout leaves those children showing the old background. Every real size change should notify them, and a pure move should not.

Today SetBounds calls SendParentBackgroundChanged whenever the control is skinned (record) and stretcheffect is set. Other ways of changing size, such as a direct resize() or a layout, never go through SetBounds, so blended children that paint the parent's stretched background through themselves keep stale pixels. The one path every size change of a shown widget shares is resizeEvent, so I send the notification from there, after UpdateRegion. The condition is a visible control with RecordIndex() != -1 and stretcheffect, and it is skipped while FFitting is set, which probably guards the control's own fitting pass. A move produces no resize event, so it stays silent.

A hidden widget gets its resize event only when it is shown. So SetBounds keeps its own call, but only when the control is not visible. That way the children still hear at once, and a shown control is not notified twice. Tests cover a shown resize, a layout-driven resize after processEvents, and a move that adds no count.